The source doesn't follow one formatting style. Namespace and class braces sit on the same line in some places, and several calls and declarations run past the column limit used elsewhere. We want every file reformatted to one consistent brace and line-width style, so that diffs stay readable and the formatter output is stable.

In frmView, `namespace pagewright {` keeps its opening brace on the same line. The two `m_platform.message` calls in `Form_Activate` put the `ReadErrorMessage(...)` argument and `MsgIcon::Exclamation` together on one long continuation line. Other files use the same style, and their long signatures and connect calls also run too wide. The cause is simply that no formatter configuration has been applied across the tree. I want namespace and class braces on their own lines and a narrower column limit. Overlong argument lists should wrap, aligned under the opening parenthesis where that fits.

I'll apply the formatter to the whole project rather than hand-edit this one file, because the test helper, its header and frmSpecifyColors need the same treatment. This is whitespace only. Both error paths in `Form_Activate` must keep the same title, the same message text and the same `hide()` and return. The existing tests should pass unchanged. What I check is that the build is identical in behaviour and that running the formatter again produces nothing new.